The dispatcher header's layout has drifted from how the rest of the code base now looks. Constant lists, the OpenPort declaration and a trailing comment are wrapped or aligned at an older, narrower width. The two small handler structs are crammed onto single lines. The sibling sources are being brought under one formatter configuration in the same pass, and this header should match them. The goal is a purely cosmetic reflow of this header to the agreed style, with no change to any value, signature, member or behaviour. That way later real changes produce clean, readable diffs instead of formatting noise.

The header currently breaks its long declarations at a narrower width than the one the project is settling on. The event constants EvRxChar through EvRingTrailingEdge wrap before EvErr. The modem-status bytes MsDeltaCts through MsDcd wrap before MsCts. OpenPort wraps before inSize. The comment on roomWanted_ is not aligned with the comment on the WantRoom line below it. WindowHandler and ProcHandler are written as one-line structs. None of this is wrong, but it disagrees with the formatter settings being applied across the sources at the same time. Leaving it would mean the first formatter run on this file rewrites it anyway, mixed in with someone's real edit.

I reflow to the wider limit rather than hand-tuning line breaks. Running the same formatter over every file keeps the tree consistent, and future runs stay idempotent. For the constants this moves EvErr onto the first line and MsCts onto the first line. OpenPort now breaks after inSize, while the reflowed definition in the dispatcher source breaks after stopBits. The two handler structs expand to one member per line, because the configuration no longer allows short records on a single line. The roomWanted_ comment gets padded so it lines up with its neighbour.

The thing to guard is that nothing but whitespace and line breaks moves. Every constant keeps its exact value: EvCommMask stays 0x1F9 and CeAllBits stays 0x1F. Field order in WindowHandler (window, deleted) and ProcHandler (key, proc, deleted) must be preserved, since code that aggregate-initialises these structs probably relies on that order. The OpenPort parameter list and types stay identical. The declaration and definition must still agree, and the reflowed definition in the other file keeps the same parameters.

No new test is needed for behaviour, because the compiled output should be identical. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over this header should produce no further edits, which confirms the configuration and the file agree. Any other headers the formatter has not yet touched still need a look so the style ends up uniform.